When the desktop program is started for the first time, with no server in its settings, nothing tells the user a server is needed. The window just shows "Last Results - [none]", and any check fails later with a confusing lookup error. On a first start without a server, the program should say in the status bar where to set one and open the preferences dialog right away. It should carry on normally once a server is entered.

The main window reads the settings in FormCreate and puts the host into lblServerName, but it never checks whether a server was set. The settings file without a Server entry reads as "undefined", so both an empty value and "undefined" have to count as missing. I'm adding AskForServer to TfrmMain. If the server is set, it does nothing. Otherwise it sets the status bar to "No server is set: enter it in File > Preferences" and opens the preferences through the existing Preferences1Click. If a server is set afterwards, the status goes back to "Last Results - [none]". I'm keeping this out of FormCreate and calling it from main, guarded, after the window is shown, so the modal dialog opens over a visible window and the existing window tests, which don't expect a dialog, are unaffected. The command-line check needs the same test and should exit with a message instead of a lookup error.

The test in this file should cover three cases. With a server set, no dialog opens and the status stays "Last Results - [none]". With empty settings, the frmWizard dialog opens; if it is cancelled, the status keeps the hint. With only a login set, the dialog opens; typing a name into editServerName and clicking btnOk restores the default status. Each case needs a fresh window, so the loop resets the window, destroys ConfigData and removes the ini file. That needs filesystem and QDialog for the reject.